When a PLAYEND event fires after a /play request finishes, its handler has no way to learn which file the finished request played. With several requests queued, a script cannot tell which one ended. PLAYEND handlers should be able to read the ended request's file through $filename, and the end-to-end play test should check that each PLAYEND reports the right file.

Today end_head fires PLAYEND through event_fire with a null event source. It does this after resetting the head request r, so the request's file and target are already gone by the time handlers run. A handler like "msg #play ended $play(0)" can report how many requests remain but not which one just finished. The fix is to copy r->file and r->target into an EventSource before r.reset() and pass it to event_fire. Copying first matters because r is released before the event fires. Firing the event earlier would not work, because the queue-changed notification and the reset have to happen first so that handlers see the updated queue. Probably $filename reads text1 of the source. That still needs a look, as does what text2 exposes.

In the test I change the PLAYEND handler to also print $nopath($filename), so the check does not depend on the temporary directory. I then capture each "ended" line and compare its last param exactly. The first ending, with one request still queued, must say "ended 1 lines.txt". The second must say "ended 0 more.txt". Together these pin down that the name belongs to the request that ended, not the next one in the queue. The timing assertions stay the same.